When a station has a backlog, sending its attempts and confirmations to the line's PostgreSQL database is slower than it should be. Every record becomes a full row of bound parameters in a very long INSERT, so the driver and the server handle twenty values per attempt and nine per confirmation. Sending should be much faster and take larger batches. Nothing else may change: a send still stores everything or nothing, records already stored are skipped, and hostile or odd texts come back exactly. The touched files should also match the project's formatter.

Today `Send` splits the unsent records into batches of `kAttemptsPerStatement` (500) attempts and `kConfirmationsPerStatement` (1000) confirmations. For each batch, `InsertStatement` builds an INSERT from a head plus one `kAttemptRow` or `kConfirmationRow` per record, joined by commas and ending in ON CONFLICT (id) DO NOTHING. The flat vector that `AddAttempt` or `AddConfirmation` fills is bound to it, one parameter per `?`. That is 10000 parameters for a full attempt batch and 9000 for a confirmation batch. The batch sizes are held down by PostgreSQL's limit of 65535 parameters per statement. The cost grows with every record: a longer SQL text to build and parse, and twenty or nine parameters to describe, convert and send for each one.

My plan is to pass the whole batch as a single parameter. The rows go in as a JSON array of arrays of texts or nulls, in exactly the order `AddAttempt` and `AddConfirmation` already produce them. The server unpacks them with jsonb_array_elements, takes each field with `r->>n`, and applies the same casts the row templates use today: uuid, timestamptz, int, boolean and jsonb. The statement text becomes a constant, so nothing is built per batch. I also no longer need the parameter limit to set the batch size, so I can double the batches to 1000 attempts and 2000 confirmations, each attempt being about 1 kB of JSON. A small `RowsJson` helper walks the flat value vector in steps of `kAttemptValues` or `kConfirmationValues`. It maps a present value to a JSON string and an absent one to JSON null, and `->>` turns that null back into SQL NULL.

I considered other approaches. One is to keep VALUES rows and prepare one statement with a fixed batch size, but the parameter count per record stays the same. Another is one array parameter per column used with unnest. That needs twenty arrays in PostgreSQL's array text syntax and its own escaping. JSON is already at hand through nlohmann and `Dump`, and one text parameter is the simplest thing to get through the ODBC layer.

The edge cases are about texts. The hostile-text test stores a serial with an embedded NUL and serials with bytes that are not valid UTF-8. These now pass through JSON and then jsonb, and jsonb does not accept every escape. So I need to check what `AddAttempt`'s `TextColumns` actually puts in each value and how `Dump` treats invalid UTF-8. That test has to keep passing unchanged. Casts fail the same way as before: a started time of "not a time" still makes the statement fail. Because `Send` runs everything in one transaction, nothing is stored. ON CONFLICT (id) DO NOTHING stays, so records sent twice are still skipped.

Only the two `Run` calls in `Send` change. Each now passes the constant statement and a one-element value list. `InsertStatement` and the row templates go away. While I'm in this file and the related ones, I'll apply the formatter: the include order and line wrapping in the messages of `ProblemText`, `SchemaError`, `Query` and `ClassifyDiagnostics`. The wording of those messages stays the same.

For tests, `SendIsOneTransaction` currently uses 700 attempts to span more than one statement. With 1000 attempts per statement that no longer spans two, so it needs to go to 1100 and the expected count to "1100". That keeps covering a batch boundary, a rollback of both statements when the last record is bad, and a clean resend afterwards. The round-trip tests for nulls, hostile texts and exact jsonb columns are what will show the JSON path preserves every value.